The list editor's find (Ctrl+F) depends on the editor's text control being the stock plain-text widget. It reads the whole text, folds its case and searches in one pass, and it moves a QTextCursor. The editor is moving to its own line-based list control so that very large lists load and edit quickly. Find has to keep working there. It should search forward from the end of the current selection. Only A–Z and a–z should ignore case when "match case" is off. It should select the match, or report "没有发现" when there is none, as it does now.

Today mnuFindClick fills the dialog from Memo1->textCursor().selectedText(), and it leaves it alone when the selection holds a QChar::ParagraphSeparator. FindDialog1Find takes toPlainText() and starts at the cursor's selectionEnd(). In the case-insensitive path it runs foldAscii over the whole text and over the needle, which means a second full copy of the document on every search. On a hit it builds a QTextCursor with the anchor at the match start and the end position kept, and it sets that on the memo. All of this assumes a QPlainTextEdit. Once Memo1 becomes a ListTextEdit, the memo has no document, no textCursor and no toPlainText, so this code has to be rewritten against the new control. From how the other code and the tests use that control, I expect to rely on lines(), caret(), anchor(), selectedText() and setSelection(line, col, line, col).

I search line by line. The start point is the later of caret() and anchor(), which I take to be a (line, column) TextPosition that compares by line and then column. That is the same thing as the old selectionEnd. On the start line the search begins at that column; every later line begins at 0. A search text entered in the dialog is a single line, so a match can never span a line break, and a per-line search is complete. The selection then goes from the match column to column plus text.size() on that line. If nothing matches through the last line, the same message box as before appears. The search still does not wrap around to the top.

For case folding I don't want to copy every line just to fold it. Instead I turn foldAscii into a per-character function and write a small indexOf that compares folded characters at each start position. It stops once start + text.size() would run past the line. The case-sensitive path keeps using QString::indexOf with Qt::CaseSensitive. Only ASCII letters fold. A naive Qt::CaseInsensitive would also fold non-ASCII letters, and the old find did not, so I keep this narrower behaviour on purpose.

The edge cases are these. With the caret at the end of a line, the start column equals the line length; QString::indexOf at that position returns -1, and my loop does not run at all, so the search moves on to the next line. A selection that covers a previous match starts the next search after it, so repeated Find Next steps forward. In mnuFindClick the selected text now joins lines with '\n' rather than the paragraph separator, so that is the check for a multi-line selection. The QPlainTextEdit and QTextCursor includes go away and ListTextEdit.h comes in.

A test should put a few lines in through setLines, place the caret mid-line and search. It should check the selection after the first hit, that a second Find Next lands on a later line, and that a mixed-case needle matches without match case but not with it. It should also check that a needle that is absent shows the message and leaves the selection where it was.